Saving a page in the page editor without editing anything should write back what was read, but today it does not. No-break spaces and line separators in the page (in the title, in the heading, even inside a comment) come back as ordinary spaces or line breaks. A picture tag whose file cannot be read as an image may also be lost. Both should survive an unchanged save exactly. Separately, the button that toggles between the source view and the fields should show the right label and tooltip in each state, "戻る" or "ソースの編集".

When the fields are filled from the source view, TForm2::LoadPageToFields reads Memo82 through toPlainText() and passes that through fieldTextFromWidget to the page parser. toPlainText() is lossy: Qt turns U+00A0 into a plain space and U+2028 into a newline. So a page that was never edited is rebuilt from altered text, and the next save (BitBtn4Click) writes the altered characters back. The fix is to read the text from Memo82's document without that normalisation, probably through a documentText helper on the QTextDocument. Cleaning up the characters afterwards would not work, because the information is already gone by then. I still need to check the other places that read Memo82 for the same loss.

The test changes the loaded source so the odd string "a\u00A0b\u2028c" sits in three places: inside TITLE, before the closing H1, and in a comment just before the closing BODY. It then calls FormShow, saves, decodes the file as UTF-8 and expects the string exactly three times. That covers field text, heading text and untouched markup in one pass. A second test writes a broken.jpg that is not an image and puts an IMG tag with vspace, hspace and align into the empty paragraph. After an unchanged save it expects the exact tag bytes in the file. The tag must not be dropped or rewritten just because the picture cannot be loaded. If it fails, I will have to see how the model turns pictures back into tags.

I also want the existing SpeedButton28 test to cover the toggle labels. Before the click the tooltip reads "戻る". After it, Panel17 is hidden and both the text and the tooltip read "ソースの編集". Otherwise a wrong label could slip past the test while layoutFlag and the marked state of button 6 still pass.